The splash's typed lines and the window's title go straight to standard output with std::cout. They bypass the command line's output, so they can end up on the same line as requests recorded before them. The title should start a line of its own, and echoed input should be handled like other command-line output, so the console stays readable and in order.

Right now CSplashInput::readLine echoes each line it reads through print, and print writes UTF-8 straight to std::cout and flushes it. Everything else goes through the command line's output. So the splash's text can land in the middle of a partly written line, or out of order with buffered output, and the window's title can share a line with earlier requests. I'll send the echo through cadhost::printText and then cadhost::endInputLine, so the output side knows an input line just finished. print will use cadhost::printOnOwnLine and then cadhost::flushOutput. Writing a bare newline first would give blank lines when the cursor is already at the start of a line. A helper that tracks the cursor's column avoids that.

The exec path needs the same guarantee before the host takes over: it calls printOnOwnLine with an empty string and then flushes. The header comment on the I/O file should say output goes to the command line's output. A test should pin down three things: the title starts on a fresh line after a pending partial line, it adds no blank line when the cursor is already at the start of a line, and echoed input comes out in order.